Transport failures are too coarse to act on. A TLS or certificate refusal and a proxy 407 both look like "could not reach the service". An oversized answer, or one trickled past the limit, is not reported distinctly. Callers and users need to tell these cases apart so each can get its own clear message.

Today TransportError::Kind has only Connect, TimedOut, Canceled and Other. The transport's isConnectFailure lumps SslHandshakeFailedError and ProxyAuthenticationRequiredError in with refused connections, so both surface as Connect. The transport also has no way to say that it aborted a reply because the body was too big. Its only abort marker is a boolean for owner cancellation, and every other abort is treated as a time-out. I am adding three kinds. Tls covers certificate and handshake refusal. ProxyAuth covers a 407 from the proxy, which gets its own wording telling the user to check the proxy settings. TooLarge means the body was over the size limit and was not read. I am also rewording the TimedOut comment. The limit now applies to the whole request, not to a stalled transfer, since a trickled answer has to end at the limit too.

Extending the enum is better than folding these cases into Other with a distinct message. Callers should be able to switch on the kind rather than parse text. Any switch over Kind elsewhere probably needs a look so the new values are handled. In the transport, the boolean property becomes an abort-reason property (Owner, Deadline, TooLarge), and the two error codes come out of isConnectFailure. Tests should cover the 407 wording, the oversized abort, and the trickled answer that runs out of time.